The "Reconnect automatically" item is put into the Record menu by the serial-link code itself, with its own separator, whenever that code is built. Its place therefore depends on construction order. The window should own the Record menu's layout and place this item with the other items it adds at start-up.

Right now the SerialState constructor reaches into window.ui->Rec, adds a separator and creates ReconnectAutomatically through addAction. The window's constructor separately adds the journal's and the settings' items after FormCreate. So one subsystem edits a menu the window is already arranging, and the order depends on when SerialState happens to be built. I want SerialState to only create the checkable QAction, parented to the window, with its object name, text and checked default unchanged. MainWindow then adds serial().ReconnectAutomatically to Rec between setupJournal and setupSettings, and the comment there mentions the links' item.

The SerialState separator goes away. I still need to check whether the journal's items bring a separator that keeps the groups apart. The test that demanded this item be last, after a separator and SearchR, would now fail for no real reason. It should only check that the action is found by name, is in Rec's actions, and keeps its text and its checkable, checked state. Separately, GetDecimalSep's system fallback should come from MeterState::systemDecimalSeparator rather than its own QLocale call, probably so both places agree.